The throw in TDA_ColumnText::WriteText that raises EDA_StatementError with SDA_TextTooLong does not follow the project's current formatting style. The same goes for a similar multi-line call elsewhere. It should be reflowed so formatter checks pass and diffs stay clean, with no change in behaviour.

WriteText handles octet-charset columns with non-empty text. It computes Count as twice the text length, minus one when the last character is below 0x100. When Count exceeds Len, it throws EDA_StatementError built from Sender() and a Format of SDA_TextTooLong with the field name, Len and Count. That expression is wrapped by aligning continuation lines under the opening parenthesis of Format's argument list. The project's formatter now prefers breaking right after the opening parenthesis of EDA_StatementError and indenting the arguments one level. Hand-fixing it another way would be undone by the next formatter run, so I reflow it the way the tool wants.

This is purely layout. The condition, the message arguments and the casts to Integer stay identical, so there is no new edge case. The same reflow applies to an EXPECT_EQ around SysLocateRecord in a locate test, which I'll do alongside. No new test is needed. The existing suites passing and a clean formatter check are the confirmation.